The one-shot summary and the watch's systemd status do not give an honest picture in a few cases. Bookings another host has claimed are not reported. A booking that fails on every pass seems to be counted again each time. When nothing at all can be imported, the status does not say so. The host also needs to write a metrics file, given with `--metrics`, that a real Prometheus parser accepts and whose numbers match the summary. If that file cannot be written, the watch should say so once and keep running. Operators script and alert on these numbers, so they must be trustworthy.

The run tests build a drop directory and fill it with `Touch`, which writes each named file straight into it. Nothing can yet be placed inside another host's claim. `NotifySocket` is defined locally in this file. It sets `SO_RCVTIMEO` to 10 seconds and has a blocking `recv`, so every wait uses the same fixed timeout. The summary cases cover imported, refused, busy and failed bookings. None of them covers bookings held by other hosts, a drop where every waiting booking failed, or a metrics file.

The host side now reports bookings sitting in other hosts' claims, writes a metrics file, and counts bookings rather than attempts in a watch. The tests have to pin down each of these. I am moving `NotifySocket` into the shared test helpers. There its `Next` polls with a per-call timeout that defaults to 10000 ms. That lets a test wait for a single status, and other host tests can probably use the class too. Its copy is deleted, because the destructor closes the fd and unsets `NOTIFY_SOCKET`. Once it is gone, the socket includes in this file can go as well.

`Touch` learns one thing. A name containing a slash lives inside `.claims/other+1+2+3`, so it creates both directories first and ignores the error if they already exist. The new summary case puts `busy-1` in the drop, plus `a` and `.b` in the other host's claim. The expected summary is "0 imported, 0 already imported, 0 refused, 1 busy, 0 failed, 1 left, 1 held by other hosts" with status 0, so the hidden `.b` is not counted. A second case holds `notimporting-1` and `x`. It expects "0 busy, 2 failed, 2 left" and status 1: once the module cannot import, every waiting booking is failed rather than left busy.

For the metrics file I want a real parser, not my own string matching. Otherwise the test only proves the file matches what the host thinks is correct. A small Python script using `prometheus_client` is run through `HostChild` with `/usr/bin/python3` as the program. The test skips if the module is missing and says that `scripts/setup` installs it. The expected text lists each family's type, the `reservation_bookings_total` samples by outcome, the waiting and held gauges, `reservation_database_up`, a last-import timestamp shown as "recent", and the search call counter. Those numbers must agree with the summary line the same run prints. The test also checks that `.reservation.prom.tmp` is gone afterwards, which pins down that no temporary file is left behind.

For the watch, a booking that fails pass after pass with `--interval 1` must still read as "1 failed". I wait for three `STATUS=` messages and check that the last starts "STATUS=0 imported, 0 refused, 0 busy, 1 failed; last: ". The metrics path points into a directory that does not exist. After SIGTERM the exit status must be 0, and "cannot write the metrics file <path> (" must appear exactly once, counted with `CountOf`. The loop should test for an empty message, so a host that never reports fails with its output instead of hanging.

The last test starts a watch on `notimporting-1` alone. The first notify message must be "STATUS=not importing: " followed by the booking's full path. The in-process watch-loop tests change alongside these tests. That is because the module now signals a booking it cannot take by renaming it into its claim and back, not by opening it for writing and closing it without writing anything. Those tests, and the `HostChild` environment override, still need a look to confirm they fit this file.